The level editor has no way to tell whether a designed map can be won. A designer saves a level without knowing whether a slow player can reach the flag. The editor should offer "Ověřit", a check that searches for a winning line while the editor keeps running. It should say whether one was found and let the designer watch it play in a test run. It can be stopped with "Zrušit". A saved level proven winnable, and unchanged since, should be marked as such in the open dialog.

EditorState today knows about the question dialog only through QUESTION_SAVE_CHANGES and QUESTION_OVERWRITE, and keeps overwrite_name for the second. It has nothing to hold a search. The solver's Search and SolveLimits already run incrementally through search_run with a node budget, so I can keep a Search inside EditorState and advance it a slice per editor frame rather than blocking. This header then needs the solver header. I add QUESTION_CHECK so the ask dialog can double as the progress and result box. Answering it always stops the search, and "save" means play the found line. I add fields for the running flag, the Search, check_found and the found line. check_key holds the design key of the map as it was checked, so a line is only offered or marked while the map still matches it. The limits CHECK_MAX_STEPS = 45 and CHECK_MARGIN = 12 idle frames per move keep the search bounded and the lines humanly playable.

The open dialog needs to show a mark beside winnable names, yet picking a row must yield the bare name. So I keep the plain names in a `listed` vector alongside the displayed items. While here, I move the stray comment glued onto overwrite_name onto listed. The test should cover several things. A small laser-and-stone level is found winnable while frames run, the saved name is marked, and picking the row gives the bare name. Playback wins without the player dying. Editing and resaving removes the mark. A walled-in flag gets a no-line answer, and "Zrušit" stops the search at once.